The 3D view's view-box state (the six line indices and their cached coordinates in ViewState) and the helper that fills those coordinates appear to be leftovers with no users. Drop this dead surface so the model and view code show only what is actually in use.

Today ComputeViewBoxCoordinates loops over the three axes. For each one it writes LineCoordinate for viewLo[k] into viewCoord[2k] and for viewHi[k] into viewCoord[2k+1]. ViewState carries viewLo, viewHi and viewCoord only to support this. As far as I can tell, nothing reads viewCoord or calls the function. It is probably superseded by the clip box, which has its own ComputeClipCoordinates. Before deleting, I still need to grep for any reader of viewLo, viewHi or viewCoord, including serialisation or dialog code. Keeping the fields "just in case" would leave state that silently drifts out of sync with the grid.

I remove the function, its header declaration and the three ViewState members together, so any leftover user fails at compile time rather than reading stale zeros. LineCoordinate stays, because the header still declares it for its own use. In the same cleanup I drop the other dead helpers: MakeUniqueFunctionName, and ClipBlockRangeInclusive, folding ClipTest into ClipBlockRange. I keep its exclusive test exactly: a block is outside when lo >= chi or hi <= clo. There is no behaviour to test beyond the build succeeding and existing clip and coordinate tests still passing.